Exporting turns the user's crop (measured from the top left) into the output stage's rectangle (measured from the bottom) and picks the JPEG compression quality from the settings. Both rules are currently buried inside the render-and-write path. The only way to check them is a full render and export, so a flipped crop or a wrong quality scale can slip through unnoticed. These two rules should be checkable on their own, with plain inputs, and export behaviour should stay exactly as it is.

Inside renderAndWrite, after the output is flushed, the code takes the output's extent. If the crop is at least one pixel wide and one pixel high, it replaces the extent with a rectangle at crop.x and at a y of extent height minus crop height minus crop.y. It then asks imageTile for that rectangle. Further down, quality starts at 1.0. For anything that is not TIFF or DNG, quality becomes the app::keys::JPEGQuality setting divided by 10 when that setting is a number, and stays 1.0 otherwise. Neither rule uses the engine or any document state. It is only an accident of placement that they need a render to be exercised.

I plan to move each rule into a static member of MyDocument, declared in the header with a short comment, and have renderAndWrite call them. Static members are better than keeping lambdas or locals in the function because a test can call them without building a document or an engine. The quality helper takes the type string rather than the local isTiffOrDng flag. It returns 1.0 when the type is app::kTypeDNG or app::kTypeTIFF. I still need to confirm that isTiffOrDng is derived from exactly those two types, so that behaviour does not drift. The crop helper keeps using crop.x unchanged and ignores any x origin of the extent, as the current code does.

Tests should pin down several cases. The y flip: a crop at the top maps to a y of extent height minus crop height. A crop with width or height below one returns the extent itself, and a crop exactly one pixel wide and high is honoured. For quality, DNG and TIFF give 1.0 whatever the setting says, and a JPEG type gives the setting divided by 10. A missing or non-numeric setting gives 1.0.